Several benchmark programs each define their own near-identical helper for a throwaway temp directory. These copies differ only in a name prefix, and one adds a subfolder helper. The aim is one shared helper that every benchmark uses, so the temp-folder behaviour lives in a single place and cannot drift between programs.

In this import benchmark, BenchDir builds a path under fs::temp_directory_path() named "orv_bench_import_" plus a std::random_device value. It creates the directory and removes it with remove_all in the destructor, ignoring errors. Dir() hands out a function-local static of it. The db, prep and station benchmarks carry the same struct with only the prefix changed. The prep copy also has a Sub() that creates and returns a subdirectory. The server and readout events build "event" under a root by hand. So the cause is plain copy-paste.

I'll use a shared orv::bench::TempFolder from bench_folder.h, built with a short tag ("import" here) in place of the hard-coded prefix. It exposes path and Sub() so every caller fits. Dir() keeps its static-local shape, and callers still reach Dir().path. The shared class should still swallow cleanup errors. A quick check is that each benchmark creates its folder, writes into it, and leaves nothing behind on exit.